When the interface runs in English, the messages that report a count of files or pictures do not agree with the number. Whether it is one file or three, the English reads the same, so a single file can come out as "1 files". This affects the message about unreadable files, the one about a stopped drop, the one about a restored page, and the one about files that were already in a watched folder. English should say "1 file … was" and "3 files … were". The Japanese wording must stay exactly as it is now.

Today `window_texts::unreadableCount` and `window_texts::dropStopped` each pass one Japanese source string to `QCoreApplication::translate` and put the number in afterwards with `.arg()`. Qt gets no count, so a translation can hold only one English sentence. It cannot pick "file" or "files", or "was" or "were", from the number. The Japanese needs nothing more, because the number stands alone, but English does.

The fix I want is Qt's own numerus support. I pass the count as the `n` argument of `translate`, with a null disambiguation, and write `%n` in the source string in place of `%1`. Then the English translation file can give a singular and a plural form, and Qt chooses between them with English rules. The other way the code suggests is to branch on `count == 1` and choose between two source strings. I don't want that, because it builds English plural rules into code that is written in Japanese. `unreadableCount` takes a `qsizetype`, so I have to narrow it to `int` for `translate`. A real count of files will never come close to the limit of an `int`. A count of zero takes the plural in English, and that is correct.

Other parts still need work. The English translation source needs numerus entries for these strings, and I must check that they are there after the strings are extracted again. Without them, English would fall back to the Japanese text. `live_texts::keptPageResumed` and `live_texts::alreadyThere` report counts in the same way, so they need the same handling. I still need to look at how they build their text today.

The test should cover all four messages in one parameterized suite. Each row holds a name, a callable that takes the count, and three expected texts. For each row, the test first checks the Japanese text for 1 before English is installed. This confirms the Japanese is unchanged, with the number and the spaces around it kept as they are. Then it installs English, probably with the same `EnglishTexts` helper the other tests use, and checks the text for 1 and for 3. The row name becomes the test name, so a failure points to the message that broke.